Generated mascot pages are missing two parts. The writer for the conversation replies and the writer for the clothes-change functions are empty stubs, so the page has no function that loads a scenario's replies, expressions, next scenarios and actions, and no functions that change the mascot's clothes. Conversations and outfit changes therefore cannot work in the output. Both sections should be written in full from the project's scenarios. The built-in clock reply should still tell the time, and each clothes change the author sets up should take effect.

Today writeReplies and writeUniformFunctions are empty bodies under a "not written yet" comment. The run calls them and gets nothing back, so the page text has neither the HenziHenkou switch nor the ChgNowUniform functions. Any script in the page that calls them probably fails. The other section writers already use a common pattern: show a status line, write the section comment, fill the run's LineBuffer between begin() and last(), then hand the text to appendSection. I'll follow that pattern so these sections look and report like the rest.

For the replies I take the number of scenarios from ListEnds::scenarios(p, ListEnds::PageScenarios) and each scenario's entry count from ListEnds::entries. That way trailing empty scenarios and entries are left out exactly as the other page sections leave them out. Each case fills HenzinoNaiyou, HyouzyouNo, NextSinarioNo, strMode, strAction and strOption for indices 0 to e−1, then calls ClearHenziData(e) and breaks. A reply goes inside single quotes through scriptText so the author's text cannot break the string. The one exception is the clock reply, the exact text "Clock();//ここは変更する必要はありません。". It has to go out as a call, so I compare against that literal and write it unquoted. The mode and operation fields are already script statements from the conversation editor, so I write them verbatim. When a field is empty I write an empty assignment to the matching array.

The code field needs more care. A clothes change is marked by a mode that is exactly strMode[k] = "ChgUniformU"; with the entry's own index k and U from 0 to 2. I match the whole string rather than searching for "ChgUniform", because a loose match would also take a mode the author typed that only mentions the name. When the mode is a clothes change, its code belongs in the uniform function and not in the reply data. I store it in run.uniformSlots[U] and write an empty strOption. Any other non-empty code replaces the option line as written. The slots are cleared at the start of writeReplies so nothing carries over from an earlier run. The GenerationRun member itself still needs a look to confirm that it exists and holds at least three entries.

That makes the order of the two sections matter. writeUniformFunctions reads the slots that writeReplies fills, so it has to run after it. I need to check the caller to confirm that. If two scenarios both set up the same uniform, the later one overwrites the earlier. That follows from scanning scenarios in order and storing one string per slot.

writeUniformFunctions writes UniformNo = 0; and then one function for each slot. Each function is guarded by the navigator.appVersion check, rebuilds the image objects through addImageObjects using ListEnds::imagesByFile, and then runs the slot's code, which points the images at the other clothes. An empty slot still gives a function with an empty line, so page scripts can always call ChgNowUniform0 to 2.

A test should build a small project and check the generated text. It should include a scenario with the clock reply, a reply containing a quote, an entry with an empty mode, a WindowOpen action with code, and an entry whose mode is strMode[k] = "ChgUniform1"; with code. Expected results: the clock line is unquoted, the quoted reply is escaped, the empty fields become "" assignments, the non-clothes code appears as the option line, and the clothes code appears only inside ChgNowUniform1 while that entry's strOption stays empty. A mode with the wrong index should be treated as ordinary code.